Several test files each carry their own copy of the same "overlay one QVariantMap onto another" loop, and the helpers that build a factory preset with changes repeat it once more. Keep a single shared definition so the copies cannot drift and new tests can reuse it.

In this test file, `preset` takes the hosted factory preset by name, walks `changes` and inserts each key and value over the base. A file-local `merged` does exactly the same for the `ccRow` maps. The same loop lives in the nav-key test as another local `merged` and in another test's `hostedPreset`. These are four copies of one idea. I'll put one inline `merged(base, more)` in the shared test header next to `factoryPreset`. It uses `QVariantMap::insert(const QMap&)`, which replaces entries with the same key just as the loop did, so `more` still wins on collisions.

Keeping the local `merged` would clash with the header's inline function once that header is included, so it has to go. `preset` then simply returns `merged(factoryPreset(...), changes)`. I still need to check that the Qt version in use has the map overload of `insert`, since it is fairly recent. Because this is a refactor, the existing tests act as the check: the preset and CC-row expectations should pass unchanged.